Users want to export a sprite's arrays as data laid out for a drawing routine, in C or assembler, next to the existing TI-picture export. The export options should be remembered between sessions. Today the form builds and lists the round-trip panel before the frame panel, which gets in the way of this.

The form constructor creates panels in a fixed order. Today it creates `roundTripPanel` before `framePanel`, and `Panels()` returns them in that same order. RoundTripPanel is gaining a data export and, for the first time, its own `ReadSettings` and `WriteSettings`. That export probably needs frame information, either while the panel is being built or when settings are applied. With the current order, `form.framePanel` is still nullptr while RoundTripPanel's constructor runs. It may also not be ready when settings are read in `Panels()` order, though I still need to check how the form walks that list.

I'd rather move `roundTripPanel` after `framePanel` than have RoundTripPanel wait for the frame panel or look it up later. The order change is cheap, and it makes the dependency clear from the order itself. I'll apply the new order in three places so they can't drift apart: the construction, the `Panels()` list, and the member declarations in the form header.

A test should check three things:
- The form builds without touching a null frame panel.
- `Panels()` lists every panel exactly once, with the frame panel before the round-trip panel.
- The data-export settings survive a write followed by a read.